Analytics is a process-wide singleton that callers reach through a global instance, and tests swap it by setting and then resetting that global. Recording privacy-consent reports and other events should use the analytics object owned by the active provider container. That way each container, and each test, has its own isolated analytics and no global state leaks between them.

Right now PrivacyNotifier::save reads the attribution switch, the consent applier and the legacy-storage flag from the container. Then it calls LegacyLocalStorageRecovery::sendReport with only the store, the choice and that flag, so the report probably reaches analytics through the global instance. That global is being replaced by analyticsProvider. Its default is a no-op implementation. Boot overrides it with what initPostHog returns when that is non-null, and tests override it per container. Since save already pulls its other dependencies from the container at the top, I read the AnalyticsPtr there as well and pass it into sendReport. That mirrors how completeReport receives _analytics during boot.

Reading it up front matters because save is a coroutine that awaits several times. Capturing the pointer early keeps the same object for the whole call. sendReport's signature has to gain the parameter. Any other callers of sendReport need a look. A test should give the container a recording analytics, call save, and check that the legacy report lands on that recorder and not on a global.